Saving a Word (.docx) or Excel (.xlsx) file today builds the whole zipped package in memory as one string before anything is written out. Output should instead stream into the destination as it is zipped. That avoids holding the full file twice, and a destination that stops accepting bytes should fail the save cleanly.

Right now BuildDocx goes through BuildPackage, which makes the parts and then calls ZipInMemory. ZipInMemory owns a ZipWriter that feeds a ByteSink appending to a std::string, and the string comes back as an optional. The file-kind table wraps WriteWord and WriteWorkbook in WrittenFrom. Because of that, every byte of the archive sits in memory before the caller sees any of it. The ZipWriter already writes into a ByteSink, so the only thing forcing the buffering is the std::string return type.

I will split BuildPackage into PackageParts, which returns the parts vector, and add WriteZip, which runs the ZipWriter loop against a sink the caller supplies. ZipInMemory becomes a thin wrapper over WriteZip, so BuildDocx and BuildXlsx keep their current results without a second copy of the zip loop. WriteDocx and WriteXlsx in this header and its xlsx sibling mirror the Build versions. They catch exceptions and return false. For xlsx they repeat the same checks on the text count and for empty sheets. The writers in the file-kind table then take a ByteSink and drop the WrittenFrom wrapper. Tests should check that WriteDocx gives the same bytes as BuildDocx, and that it returns false both on over-cap input and when the sink refuses bytes partway through.